Several source files have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments on runs of constants are not aligned to one column, and one include block is out of alphabetical order. The task is to bring these files back in line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace churn. Behaviour must not change.

In the template dialog, the constructor's initializer passes the title and the size to CSoftKeyDialog on a single line that runs past the column limit. The trailing comments on the kMargin, kLabelDu, kRowDu and kEditDu constants are padded wider than those names need, so they do not line up the way the formatter would place them. The data property page has similar problems: a constant block whose comment column does not fit kMinEditWithCopy, and an overlong pitch expression and setGeometry call. The tests have overlong EXPECT lines, and one include block lists QPushButton before QMenu.

I want to run the formatter rather than fix lines by hand, so the wrapping stays consistent across the whole project. Every edit is whitespace, line breaks or include order. Reordering those Qt includes has no effect on meaning. The only check I need is that the code still builds and the existing tests pass unchanged, since no values, expressions or strings change.